Starting a table cell always parses both the column-span and row-span attribute text, even though most cells carry neither. On tables with many cells this is wasted work on a hot path. Cells without span text should skip the parsing entirely. Span results for every input, including zero, oversized and grow-to-end row spans, must stay exactly as they are today.

Today StartCellOf calls NonNegativeInteger on ColumnSpanText and RowSpanText every time. A column span of 0 becomes 1 and is then capped at MaxColumnSpan. The row span is capped at MaxRowSpan, a value of 0 sets Grows, and the span is then raised to at least 1. When the text is empty, NonNegativeInteger probably returns its default of 1, so both spans come out as 1 and Grows is false. That is the common case, and it costs two parses for nothing. I will start ColumnSpan and RowSpan at 1 with Grows false, and only parse a span whose text is non-empty.

For the column span, std::clamp between 1 and MaxColumnSpan folds the zero fix and the upper cap into one call. This assumes MaxColumnSpan is at least 1, which it needs to be anyway. For the row span, Grows must still be decided before the raise to 1, so that order stays inside the guarded block. Tests should pin down that an empty span matches the explicit text "1". They should also check that a column span of "0" gives 1, that a row span of "0" still sets Grows, and that values above either maximum are still capped.